Several of the dialog test fixtures each define their own small static helper that turns an icon control's current icon back into a resource id. The receiver tests have one for the link icon, and the port tests have one for the port icon. Each is a copy of the same one-liner, and each file includes the MFC icon header just for it. I want one shared way, usable from any of these tests, to ask which icon resource a static icon control is showing, so the per-fixture copies and the extra includes go away.

Today each fixture carries its own lookup. `RefReceiverTest` has `linkIcon(CDRQDlg&)` and `RefPortTest` has `portIcon(CDRQDlg&)`. Both call `mfc::IconResourceId` on the `GetIcon()` of one particular member, `m_linkIcon` or `m_portIcon`, and both tie the helper to one fixed control of the dialog. Other tests that want to check an icon probably hold their own copies or would add more. The work is the same every time: take an icon control and map its `HICON` back to an `IDI_` id.

I'll make a single `IconId` that takes the icon control itself, not the dialog. Then any fixture can write `IconId(dlg.m_linkIcon)` or `IconId(dlg.m_portIcon)`. A helper that takes the dialog would need one separately named function per member, so a control-level signature is the clean cut. It probably belongs in the shared test-support header that already supplies `ControlText`, since both files call that unqualified. That header would then include `mfc/icon.h` once, and the test files can drop their includes. I still need to check that header's exact location and that nothing else in these files relied on the removed include.

The call sites keep their meaning. The receiver test still waits with `guitest::WaitFor` until the link icon equals `c.linkIconAfter`, and it still expects `IDI_UNLINKED` after a live reading. The port tests still expect `IDI_PORT_CLOSED` or `IDI_PORT_OPEN` at the same points. The existing assertions pin the behaviour, and the tests should pass unchanged apart from the spelling. One edge case to check is a control with no icon set: the new helper should return whatever `mfc::IconResourceId` returns for a null handle, as the old helpers did.